MIDI learn is being wired into the effect, so the editor can arm learning and have a moved controller drive a parameter. The state it shares is written and read from different threads, and the engine needs to share that state without data races.

In EngineState today, midiLearnFlag, lastMidiTick and learnedCc are plain float, uint32_t and uint8_t fields. That works while only one thread touches them. With MIDI learn added, it no longer does. The GUI thread sets the learn flag. processEvents on the audio thread reads that flag, records the last controller it heard in learnedCc, and stamps lastMidiTick. Learning back on the GUI thread then reads learnedCc. Plain fields give a data race and no ordering guarantee, so each of the three becomes a std::atomic of the same type with the same initial value. learnedCc still starts at 128, meaning no controller heard.

I prefer atomics to a lock because the audio path must not block, and the controller map's entries are already atomic bytes. The constructor assigns all three fields, and the implicit atomic store keeps that compiling. The header probably needs <atomic>, and every other use of these fields needs checking to confirm it still compiles and reads correctly. A test should pin down that an armed flag lets processEvents record the controller number, and that learnedCc reads 128 when nothing has been heard.